The guard text format caps text size, statements per sequence, block nesting, extra objects and extra counters, but a single condition can still have any number of operators and brackets. A hand-written or generated guard with a deeply nested condition should be turned away with a clear limit before it becomes expensive or deep to handle, the same way the other limits already work.

The header already collects the parser's caps as inline constexpr values: kMaxTextBytes at 20'000, kMaxStatementsPerSequence at 64 counting nested ones, kMaxNesting at 8 for blocks inside blocks, plus kMaxMoreObjects and kMaxMoreCounters. A Statement's Condition for kIf and kWhile has no bound on how deeply its operators and brackets nest. Handling it is probably recursive, so a condition like many opening brackets in a row could run deep even though the whole text stays under the byte limit. I am adding kMaxConditionDepth = 16 next to kMaxNesting rather than reusing it. Block nesting and condition depth count different things, and a limit of 8 would be too tight for realistic expressions. The same edit tidies the trailing-comment alignment in Object, Counter and Statement, which changes only whitespace.

The constant alone does nothing. The condition parser, and any checker or evaluator that recurses over Condition, still needs to count depth and report an error at a Where, as the other limits probably do. I still need to check how depth is counted, so that brackets and each operator level add to it consistently. A test should pin the boundary: a condition at exactly 16 levels is accepted, one at 17 is rejected with the limit's message and the right location, and a short text made of many brackets fails cleanly without deep recursion.